Modules name the object they get back from Declare() in different ways. The unsaturated-zone tracer code calls it `door`, and other modules such as surface routing and the base sub-model call it `declared`. Both names are unclear. Someone reading a module, or searching for where a module states what it reads, registers or publishes, has to learn each local name first. I would like one name used for this object in every module, and `contract` fits because it says what the object is. The modules must behave exactly as they do now, with the same grids read, registered and published in the same order.

In this module, three functions build a ModuleContract by calling Declare() and keep it in a local named `door`. CreateSoilTracer uses it for several things. It reads the first registry slot found among the canopy, snow, irrigation and other tracer fluxes. It registers the tracer storage grid with its stack and levels. Through the runoffGrid lambda it registers the direct-runoff and other runoff grids. When GroundwaterCoupling is non-zero, it also reads the upper aquifer's tracer storage. LinkSurfaceWaterTracers uses the contract to look up the silting-up flux, and falls back to the silting-up storage when the flux is absent. ShareGroundwaterTracers publishes each non-null groundwater grid as the groundwater tracer concentration.

Nothing here is broken. The problem is the name. `door` does not say that the object records this module's data contract, and other modules use `declared` for the same thing. Readers have to work out what each local means, and a search for every use of a module's contract has to try several spellings. Since the same rename is under way in the other modules, I am settling on `contract` everywhere.

I am keeping the structure as it is, with each function calling Declare() and holding its own local. The alternative would be one contract stored on the object. That would change when the contract is built and how long it lives, and Declare() passes `this` as the owner, so the lifetime matters. A plain rename carries no such risk and leaves the order of Reads, Registers, ReadsIfPresent and Publishes calls unchanged. That order matters, because Registers takes the first free registry index. The same grids therefore have to be registered in the same sequence to get the same indices.

There are two details to handle. First, the runoffGrid lambda captures by reference and calls Registers on the local, so the rename has to reach inside the lambda body as well. Second, the longer name pushes several lines past the formatter's column limit. These include the ReadsFirstRegistrySlotOf read, the groundwater read, and the first silting-up lookup, so they need rewrapping. The designated-initializer block of the storage GridRegistration has to be realigned under the new call too. I also need to check that the new name does not clash with anything in scope. The object has a member named `Contract`, which Declare() passes to the ModuleContract constructor. It differs only in case, so it does not clash, but it is close enough that I will read each hunk carefully. As far as I can tell, none of these functions declares another `contract`.

Other modules are getting the same rename, with `declared` becoming `contract` in the base sub-model's settings and tracer-record code and throughout surface routing. Any remaining `door` or `declared` locals elsewhere probably need the same treatment, so I will search for them. Alongside this, the kernel is moving ModuleContract::Registers onto an owner interface and dropping the const Declare(). Any const member that used Declare() here would then need the probe helper instead. None of the three functions in this module is const, so this file should not need that.

Since the change is meant to be purely a rename, the existing tests should pass unchanged. What I want them to pin down is that, for a run with tracers, the storage and runoff grids get the same registry indices in StorageGridIndex, storageIndex and the runoff index fields as before. The groundwater read and the publication of the groundwater tracer concentration should happen only when coupling is on. And the silting-up link should still prefer the flux over the storage.